At the design size the explanation memo is left exactly as laid out, but on a system whose font is wider than the one the layout was made for, lines wrap where they should not and the last line is cut off at the bottom of the box. The explanation should fit at every size, including the design size, so that pupils can always read all of it.

FitExplanation returns at once when LayoutScale().IsDesign() is true. It assumes the design size always fits, which only holds in the face the layout was drawn in. The Fits test also demands that every line wrap into exactly as many lines as it does in DesignFont at DesignWidth. That is too strict: a candidate that wraps a line into fewer pieces is fine, yet equality rejects it and may push the search toward a worse font or leave no font that passes. I will drop the early return and loosen the per-line test to "no more wrapped lines than in the design face at the design size". I keep the check that TextBottom stays within Height. I will also call FitExplanation in BuildControls after the memo's palette is set and before setPlainText, so the text is still laid out once, already at its fitted font. I probably need to check that ApplyScale's call still behaves the same when the scale returns to design.

Edge cases: in a face narrower than the design face, lines wrap less, and that should now count as fitting. At the design size in the design face, the result should match today's. A test should set a wider face at design scale and check two things: that no paragraph wraps more than in the design face, and that the text's bottom sits inside the memo.